Wind streaks get cut short when the game is paused. If a pause lasts longer than a gust, the streak that was being laid along its curve is abandoned on resume instead of carrying on from where it stopped. The rest of the effect already freezes during a pause, so the broken streak looks wrong next to everything else. A gust should measure its progress in game time, which stands still while paused. After any pause, however long, the gust should pick up exactly where it left off and keep laying its streak at the normal rate.

Right now the wind streamer keeps its gust progress in an `SD::InterpolatorF gust`. That value is driven by the interpolator system, and the fraction it gives is what sets how far along the curve the newest particle lies and how bright it is. The test world's `Frame` shows the problem. The interpolator system is updated every frame, and it keeps running while the game is paused, because that is how the engine treats interpolators. The streamer's own `Update` is meant to run only when the game is not paused. So during a pause the gust interpolator keeps counting while the streamer stands still. If the pause outlasts the gust, the interpolator reaches its end, and on resume the streamer sees a finished gust and moves on. The streak is cut partway.

The fix is to stop using the interpolator for the gust. Instead I record `gustStart`, the world's clock when the gust began, and derive `gustFraction` from how far that clock has moved, over kGustLength seconds. The world's clock is probably the one that freezes while paused, so the fraction freezes with it. This also lets me drop the include of the interpolator system from the header. I could try to pause or unhook the interpolator whenever the game pauses. That would mean hooking pause state into the effect and keeping it in sync, which is more fragile than reading a clock that already does the right thing. The header comment should say that a gust runs on the world's clock.

There are edge cases. The fraction has to be clamped to the range 0 to 1, so that a long frame near the end of a gust does not push it past 1. The Emit-to-Fade change should still happen when the fraction reaches 1, exactly as before. The existing test checks each newest particle's alpha against `0.25 * (1 - 2|t - 0.5|)`, and that must still hold with the new fraction. I still need to check whether the stale-curve path, which ends a gust early, relies on anything the interpolator held, such as resetting it.

The test probe changes along with this. `WindStreamerProbe::GetGust` returned the interpolator, so it becomes `GetGustFraction`, which returns the float. The existing gust test switches to that accessor.

The test world has to model a real paused frame. `Frame` gains a `paused` flag. It advances the manual clock, calls `core->SetPaused(paused)` and `core->RunFrame()`, and always updates the interpolators. It calls `streamer->Update` only when the game is not paused. Running a core frame probably needs the message system, so the world's destructor also calls `SD::Message_System::DestroyInstance()`, keeping tests from leaking state into each other.

The new test brings a gust into Emit and runs 30 frames. It then records the particle count and the fraction, and asserts that the pool still has room below 1024. It pauses for 600 frames and asserts that `SD::Core::GetTime()` has passed 10 seconds, which is longer than a gust. It then runs one unpaused frame. The test should pin down three things. The phase is still kEmit. Exactly 17 more particles are laid, one frame's share of the gust. The fraction has moved by 1/60 divided by 6 within 1e-4, so only the resumed frame counted and the paused ones did not.